When a response telegram is read, the body is written into the response buffer at a computed pointer offset, with a length taken straight from the lead. Nothing ties that write to the buffer's real size. The body read and the recorded response length should both come from one region that is bounded by the buffer.

Right now `Execute` reads the lead and runs `telegram::CheckLead` on it. On a good verdict it sets `response.length` to `kLeadLength + check.remaining`, then reads `check.remaining` bytes into `response.bytes.data() + kLeadLength`. The pointer arithmetic and the length are two separate expressions that happen to agree. Neither one refers to the extent of `response.bytes`, so a large `remaining` would make the read run past the buffer. I want one view, a `std::span` over `response.bytes` sub-spanned at `kLeadLength` for `check.remaining` bytes. Both the length and the `Read` call take their data and size from that view, so they cannot drift apart. This needs `<span>`.

`subspan` has a precondition that the count fits in what is left of the buffer. It does not clamp. A hardened standard library can assert on it, but I still need to check whether `CheckLead` caps `remaining` at buffer size minus lead. If it does not, that cap belongs there. Tests should cover three cases: a normal response, where the length equals lead plus remaining; a `remaining` that exactly fills the buffer; and a `remaining` one byte too large, which should be rejected rather than read.